The estimate of what Huffman coding of the bytes would save on a block counts every byte of the block. That is a full pass over the data just to reach a yes-or-no decision. It adds real cost on large inputs. I want this estimate to cost roughly half as much while still reaching the same verdict on the kinds of data we benchmark: already-compressed files, noise, photos, text and code.

Right now byteCodeSaving calls countBytes over the whole block. It computes the Shannon entropy in bits from those counts against size. It then subtracts that, along with one kTableBytes per kTableSpan of table cost, from the block size. The count is the dominant cost, and the result only feeds a coarse verdict. So exact counts are more than the decision needs. I plan to count bytes only in alternating windows: kCountSpan bytes counted, then kCountSpan skipped. I'll accumulate each window's histogram into a zeroed total and track how many bytes were actually counted. The entropy is then taken against that counted total rather than size, and the bits are scaled back up by size/counted. This keeps the saving comparable to the full-block figure, and the table cost stays based on the whole size.

I prefer contiguous windows of 4096 to strided single-byte sampling. Each window goes through countBytes unchanged, which keeps it fast, and local structure is preserved. A random sample would cost more and be less reproducible. The last window is clamped with std::min, so a tail shorter than kCountSpan is handled. A block smaller than kCountSpan is counted in full, so small blocks behave exactly as before. Tests should check a few things. An empty block still doesn't divide by zero, which needs a look since counted would be zero. Random data still scores as non-saving. Skewed text still scores as saving. Results near the old values hold on multi-window inputs.